The main window is getting a tool bar whose buttons show only icons and keep their captions as tool tips. The caption-fit test will then fail on these buttons, because it requires every visible button's text to show whole. The test should skip icon-only tool buttons and keep checking every other button.

The test walks over the window's buttons. It skips any button that is not visible, such as the menu bar's overflow button. For every other button it calls expectWhole with the button's text and place, then counts it in seen. Once a tool bar is built, its QToolButtons carry text that is probably only used as the tool tip. The icon is drawn in place of the caption, so checking that the text fits measures something nobody sees, and the check would likely fail.

I would skip a button only when qobject_cast to QToolButton succeeds, its toolButtonStyle is Qt::ToolButtonIconOnly, and its icon is not null. A tool button with no icon, or in a style that shows text, still draws its caption, so it must still be checked. I would rather not skip by parent or by object name, because that would hide real overflow on buttons that show text. The check needs the QToolButton include. The test should still count the form's push buttons, and there should probably be a case showing that an icon-less tool button is still measured.